The scale section tests build their own ScalePanel and attach it to the editor by hand. So they never exercise the scale section that the editor's bottom panel actually holds. The state-load test also calls refreshFromState itself. The tests should drive the real section inside the real editor and rely on the editor's own refresh after a load.

Right now the rig makes a standalone ScalePanel, adds it to the editor and sets its bounds by hand. The load test then calls scalePanel->refreshFromState() itself, after setState and a 50 ms pump. That proves the section works when poked, not that the editor refreshes it. The editor now builds a MainPanel and adds the bottom panel a moment after opening. So the rig should pump messages until getMainPanel()->getBottomPanel() exists and point at bottomPanel->scalePanel, which it does not own. The "outside an editor" cases can then no longer remove a rig-owned panel from the editor. They need a helper that removes the section from its bottom panel, and both menu tests call it.

In the load test I drop the manual refresh. I keep the assertion that the scale tree is replaced and pump about 500 ms in one go, so the refresh the editor starts after the processor's commands gets time to run. The test still checks the shown scale and the stored steps afterwards. Pumping a fixed time is fragile if the editor's delays grow, so the budget should stay well above the editor's refresh delays.